The local-reparse test that runs random edits over random markdown only covers the path where the reparse has to find the changed region by comparing the old and new text. The editor now tells the analysis where an edit changed the text, and the reparse uses that information. That path needs the same check: every revision must analyse exactly as a fresh parse would, whether or not the edit's position is known.

Right now `edited` picks a random position `at`, removes up to a few characters there, inserts random pieces, and returns the new text. The test then builds each next `TextAnalysis` from the text and the previous analysis only. So `LocalReparse::find` always receives an empty `SharedEnds` and falls back to full prefix and suffix comparison. The new code that starts the comparison past a known prefix and suffix never runs here. Yet it is exactly where an off-by-one in the clamping or in the suffix offsets would quietly produce a wrong window.

I'll give `edited` an optional out-parameter. It reports what the edit provably leaves alone: a prefix of `at` and a suffix of `text.size() - at - removed`. These are the same bounds an editor would report. The parameter defaults to null, so other callers keep working as they do. In the loop, every third step still passes an empty `SharedEnds`, so the comparison-only path stays covered alongside the known-ends path. Using real edit bounds matters. An insertion that repeats neighbouring characters, or the same text typed and taken back, means the true common prefix and suffix run longer than the known ends. That checks that `find` extends past the known lengths, and that the clamp to `common - prefix` holds when the prefix has already grown. The assertion itself stays as it is: `sameAsFresh` on every step.